A program that embeds the evaluator and wants only the clock and random numbers, with undeclared names failing and nothing ending the program, has to subclass the standard host and override things itself, as the plot example does. That example's override even calls exit, which contradicts its own comment. The library should provide such a host ready to use.

Right now the plot example defines its own PlotHost on top of pelmora::StandardHost. It overrides undeclaredCall to return UndeclaredCall::Fail. It also overrides endProgram to print the message to stderr and call std::exit(3), even though its comment says nothing in a plot ends the program. Every embedder who wants this restricted behaviour would have to copy that class and make the same decisions, and the one copy we ship already gets the end-program part wrong.

I would rather add a host to the library that keeps the clock and random numbers, fails undeclared names, and does not end the process. I'd do that instead of keeping the subclass in the example or adding a switch to StandardHost. A named class is the one place that states this policy, and the example then just includes its header and constructs it. The example's exit code 3 path disappears along with PlotHost. A request to end the program should probably become an ordinary failed outcome that carries the message. Tests should pin down four things: an undeclared name fails, the clock and random numbers still answer, a request to end the program returns a failure with its message, and the process keeps running.